A non-numeric option value such as `--width=abc` is not caught while the command line is read. The tool starts work, prints the header, and fails with exit status 1. It should be refused as a usage error before any work, and the batch-run test should still cover a genuine run-time failure.

Today the CLI test in BatchRunTest passes `--width=abc` and expects exit status 1, only the header line on stdout, and "'abc' is not a valid integer value." on stderr. That only works because the text reaches the run before it is rejected. Once a value that is no 32-bit number becomes that option's usage error, this case no longer shows a run-time failure. The reworked HugeNumbersInEveryOption cases expect exit 2, the option name in the message and the help hint. So the test loses what it was meant to pin down: a failure after the header is written.

I need input that parses cleanly but fails during the run. A width of 2147483647 with a height of 2 should do it, since the message expected for it is "Integer overflow."

The test should still check three things: exit status 1, stdout holding exactly the header line, and that single stderr message. The output-table test that uses a failed first command to leave a row-less table needs the same substitution. The other option-parsing expectations probably need a check as well.